Scripts that drive the emulated device cannot pick an entry in a list box or a combo box. The `select` step is parsed, but it falls through with other steps that do nothing yet. A script should be able to write `select <id> "<entry>"`. The match on the entry text ignores case, and the entry is chosen by tapping it, as a user would. If it fails, the step should say why: the control is not a list, it is hidden or disabled, or it lists the entries that exist. Dialog tests need this to cover list controls.

In `runStep`, `StepKind::Select` falls into the same case group as Tab, Cancel and Shot, so a select step never acts on its control. I want a `selectEntry(id, entry)` that follows the pattern the other step handlers use. It resolves the control with `control(id, why)`, then takes an automation snapshot. It refuses controls that have no item list, and controls that are not visible or not enabled. It returns an empty string on success and a "found …" reason otherwise. I could send selection messages straight to the control, but that would skip the real input path, including scrolling an entry into sight. So I tap instead, by way of `ListBox::chooseByTap` and a matching `ComboBox::chooseByTap`, and pass `remaining()` as the timeout.

The snapshot's `className`, compared against `ListBox::kClassName` while ignoring case, decides which of the two gets the tap. Any other control that has items goes to ComboBox. When the tap fails, I take a new snapshot so the reason lists the current entries. The header needs the new declaration, and the probe dialog needs IDC_LIST and IDC_COMBO. Tests should cover selection whose case differs from the entry in each control, the combo's text afterwards, an unknown entry listing what is there, and a check box rejected as not a list.